If a run of orvout is cut off while it is writing an outbound packet, the leftover unfinished packet can be broken when the next run opens it again. It may already end in its two end bytes, or it may stop half-way through a message. New messages appended after that point sit behind a terminator or behind garbage, and tossers never read them. Unfinished packets should be repaired before they are reopened.

Packets should also carry the node's password from the nodelist/ORVEX.ND in their header. The password must never be shown anywhere.

Today decodePacket in the packet format code reads the header and then walks the messages one by one. It stops with terminated set when it finds a zero type word, and it returns nothing when a message runs past the end. For reopening I need a different answer. I don't want a yes or no; I need the offset where the next message should go, which is the end of the last whole message, before any end bytes or a cut-off start. So I'm pulling the message parsing out into a readPackedMessage helper, plus a terminatorAt check, and sharing them between decodePacket and a new endOfWholeMessages. This keeps one parser instead of two that could drift apart.

The helper only moves pos forward on success, so a partial message leaves pos at its start. A lone type byte also leaves pos where it is. I clamp the result to the byte size. The caller guarantees at least a header, and the packer removes files shorter than 58 bytes itself. The packer then needs to truncate to that offset before appending, and log "cut back" only when real bytes past the end bytes were dropped.

Separately I'm adding a PacketPassword alias and packetPassword(), which takes the first eight characters up to any NUL and pads the rest with zeros. Tests should pin down the end bytes with and without a new message, a cut message, a lone type word, and a 0 or 57-byte header.